Every table operation that can fail in the grid controls and the table model wraps itself in the same try/catch. It swallows dataset::Abort and sends other exceptions to the model's public reportError. The copies should become one shared way of reporting failures, and the grids should no longer reach into the model to show errors.

Today TableModel exposes reportError publicly, next to commitEditor and setViewEditing. The reason is that DBGrid (toggleCheck, appendFromLastRow, deleteCurrentRow) and TVELTDBGridConsulta::titleClicked each catch std::exception and call m_model->reportError or tableModel()->reportError with e.what(). Inside the model, moveToRow, postEdit, beginTyping and cancelEdit repeat the same block, and the ones that return bool return false on either exception. I plan to move that pattern into a helper in controls/guard.h. It takes the dialogs and a lambda and returns whether the lambda ran to completion. Both the grids and the model will call it. The grids already have dialogs() of their own, so they don't need the model for this.

With no outside callers left, reportError can move to the private section. writeCell's remaining catch will call m_dialogs.error directly. The function itself probably still has a use, but that needs a look. Tests should check that an Abort shows nothing and yields false. They should also check that any other exception shows its message once and yields false, and that a successful call yields true, so postEdit and moveToRow keep returning what they return now.